The shortcuts log trusts whatever message it gets. When a message carries a line break, a tab, an escape character or a Unicode line separator, for example text from an effects server's reply or an error description, one event spreads over several lines of atajos.log, or raw control sequences reach the terminal through the standard-output echo. Every log message should stay on exactly one readable line, both in the file and on the console. The log file should also be readable only by its owner. An effects server's reply should be read and logged only up to a fixed size. The logged duration of an effect should count from the key press.

Today linea_de_registro builds a log line from the stamp given by sello_de_registro, a blank, the raw message and a line feed. anotar_en_registro appends that line to atajos.log with a single O_APPEND write and echoes "[atajos] {mensaje}" on standard output. Nothing inspects the message. Much of what gets logged comes from outside: error texts from the shortcut service and whatever the effects call returns. An embedded newline breaks the one-line-per-event shape, and any C0 or C1 control byte goes straight to the terminal.

My plan is one escaping step, used by both the file line and the echo, so the two can never differ. It writes the C0 controls, DEL, the C1 controls, U+2028 and U+2029 as JSON-style escapes: \n and \t for the familiar ones, \u001b, \u0085 or \u2028 for the rest. The header already includes a JSON module, and JSON escapes are easy to read and to reverse. I'd rather escape than strip the characters, because stripping hides what actually arrived, and that matters when debugging a misbehaving effects server. Ordinary non-ASCII text, like the accented Spanish in MOTIVO_ESCRIBE_SIMBOLOS, must pass through unchanged. The C1 range and the two separators are multi-byte in UTF-8, so the scan has to decode code points rather than test single bytes. I still need to decide how to treat bytes that are not valid UTF-8, and whether a backslash in the message gets escaped so the output can be reversed without ambiguity.

The file should be kept 0600. The other source file that gains sys/stat.h is probably where that permission gets applied. Whether an existing file with wider permissions is tightened on open needs a look.

The effects path changes as well. disparar_efecto still starts as a detached task on app.ejecutor(), but the exchange itself moves to the network thread through the kit HTTP client. Reporting the outcome, meaning the log line and the event sent to the pages, becomes its own function that takes the client's Desenlace, so it can be tested without a network. The reply body gets a 64 KiB cap, so one large answer cannot flood the log. disparar_efecto also takes an inicio time point from the press, so the logged duration covers queueing as well as the request. Every caller of disparar_efecto has to pass that time point.

Alongside this I'm renaming the namespace constants to upper case, as in SERVICIO_DEL_LLAVERO, CUENTA_DEL_TOKEN, EFECTO_DETENER_TODO and MOTIVO_ESCRIBE_SIMBOLOS. That matches the EXIMEN and NINGUNO style used elsewhere, and every use site has to follow. The kit headers now live under base, nucleo, canal and red subfolders, so the includes change to those paths.

Tests should pin down a few things. A message with "\n", "\t", ESC, U+0085, U+2028 and DEL comes out as the expected escapes. Plain ASCII and accented text stay byte-identical. linea_de_registro still produces the stamp, a blank, the escaped message and exactly one trailing line feed. Given a fabricated Desenlace, the outcome report logs a single line even when the body holds control characters, and it never logs more of the body than the cap.